When a document uses two fonts that are not activated and one font's name is part of the other's (for example "Sans" and "Sans Bold"), the shorter name is left out of the not-activated alert. The alert should name every such font by its whole name, once each, so the user knows what to activate.

Today gatherRun checks whether a not-activated font is already listed with notCopied_.find(notActivatedName). notCopied_ is one string of names, each followed by a line break, so find matches any substring. If "Sans Bold" is added first, a later "Sans" is found inside it and never appended, and the alert silently drops it. I could search for the name plus "\n" and check the line start, but that is fiddly to get right. Keeping a vector of the exact names, notCopiedNames_, is simpler. A public isNotCopied that compares each entry with compare(...) == 0 answers the real question: is the name a whole line. I append to both notCopied_ and the vector together so they stay in step. The text of notCopied_ and the notCopied() accessor stay as they are.

A test should use "Sans" and "Sans Bold" and put Sans Bold first in the document. In one case only Sans Bold is not activated. In the other both are, and the alert must read "Sans Bold\nSans\n". The test should also pin down the font list record, the archive members and the panel tooltip, so it is clear that an activated Sans still shows as contained.